The test fixture finds controls through the main window's own control-by-name lookup. As the map is decoupled from the main window, the tests should locate controls by name on their own, so they keep working whatever happens to that member.

The fixture's box, button and keyInto helpers all go through window->control, typed or untyped. MapWindow is moving away from a MainWindow reference to a Links bundle that carries a MainWindowControls. That suggests the main window's lookup member will probably shrink or move, and that still needs a look. Keeping the tests on it ties them to the window's API for no benefit. I could route the tests through the new controls bundle instead. But that would couple them to its members, when the tests only need widgets by object name.

So I give the fixture its own templated lookup. It uses findChild with QString::fromLatin1(name) and defaults to QWidget, so keyInto can stay untyped. findChild searches recursively, so nested controls are still found. A misspelled name or the wrong type gives a null pointer, and the test then fails on a null dereference rather than with a clear message. The existing tests driving box, button and keyInto should still pass unchanged.